Every writer's first post to each table currently walks every page of that table to free what interrupted posts may have left. The same walk runs again after any failed post. On a large table this makes the first update slow even when nothing was ever interrupted. Recovery should run only when the file itself shows that an earlier post may have stopped part way, and a writer should otherwise touch only the pages its post changes. Separately, reading rows by id should let the caller choose the form texts come back in, with UTF-8 still the default.

Today Database keeps `recovered_`, a set of definition pages. In `post`, a table whose definition page is missing from the set gets `Recovery::First`, which makes `updateRow` call `recoverLeftovers`, a walk over every page of the table. The page is erased before the post and inserted again only after it succeeds, so a failed post forces another full walk next time. The cost is paid once per table per writer whether or not anything was left. The writer has no record of whether an earlier process actually stopped mid-post, so it cannot skip the walk.

The fix is a mark kept in the file. A post that cannot finish in a single page write sets the mark before it starts and clears it once the writes are done, after they are synced unless the post does not sync. A writer checks the mark on its first post, and also whenever its post would leave something behind if it stopped. It runs the recovery only when the mark names a table. The per-table set becomes one `MarkState mark_` that tracks whether this writer has looked and which table's mark it holds. On a failed post, or a batch dropped without `finish`, I reset `mark_` but leave the file's mark set, so the next post recovers, as after a crash. `Batch::finish` clears the held mark only after its sync succeeds. Batched posts must not clear the mark themselves, because nothing is synced before the batch ends. The header comments on `update` and `post` need rewording to match.

The batch read gains a `TextForm` parameter that defaults to `Utf8` and is passed through to `decodeRow`. Tests should check that a clean file's first post reads no extra pages. After a simulated interrupted multi-page post, the next writer should reclaim the leftovers. A post that throws should leave the mark so recovery runs next time, a dropped batch likewise, and `finish` should clear it.